Pack names live in Windows-1252, the encoding the pack files and the model use, but on disk a name is in the system's encoding (UTF-8 here). Pack creation builds its folders by joining plain strings onto filesystem paths, so nothing ensures that a name is converted exactly once on its way to disk. Nothing stops a raw, unconverted join either. Pack creation should build every path under the game folder through the one checked conversion, like the shared path helpers now do. Creating a pack, checking whether its name is taken, and making its image sub-folders should behave as before.

Today `createPack` gets `fs::path` values from `defaultMainDataPath`, `packDir` and `dataPacksDir`. It passes `id.DataPackName` as a plain `std::string` and makes each image sub-folder with `pack / fs::path(sub)`. `packNameProblem` hands the raw `string_view` straight to `findNoCase`. The shared path header now draws a hard line between a pack text (Windows-1252 bytes) and a path as the disk names it. The helpers return `PackPath` and take `PackText`, and joining a `std::string`, a `string_view` or an `fs::path` onto a `PackPath` is deleted. So this file no longer compiles as it is, and every place that gives a model string to the file system has to say so explicitly.

The fix is to follow that boundary, not work around it. `makeFolder` takes `PackPath` for both the folder and the packs folder. `defaults`, `pack` and `packs` are held as `PackPath`. The pack name goes in as `PackText(id.DataPackName)`, and the existence check wraps the name as `PackText(std::string(name))`. For the sub-folders I join `PackText(sub)`. The entries of `kPackImageFolders` are ASCII literals, the same bytes in both encodings. I could unwrap to `disk()` and join `fs::path` again, but that would undo the guarantee the type exists to give. Where a real `fs::path` is needed, as in `faultAt`, `fs::create_directory`, `readLines` and `shownPath`, the implicit read-only conversion covers it. I still need to check that `MadeSoFar`'s recording takes the converted path cleanly.

One behaviour shifts underneath. `findNoCase` now counts only non-hidden plain files and real folders and does not list through a linked folder. So a link that happens to carry the pack's name is probably no longer reported as "exists" by `packNameProblem`. Creation should then stop at `makeFolder`, because `create_directory` fails on an existing entry. I want that confirmed. Names here are already restricted to ASCII letters, digits and inner blanks, so the leading-dot and empty cases probably cannot reach the check.

Tests should pin down four things. Creating a pack makes the pack folder and every image sub-folder under the case-insensitively found "Data Packs". An existing pack whose name differs only in letter case is rejected with the exists message. A bad default maindata still stops creation before anything is made. A fault injected on a sub-folder removes what was already made.